The script runner reads each line with no upper bound, so a script with a huge line, or a file that isn't a script at all with no newlines, is pulled whole into memory before anything complains. Error messages also echo the script's own text verbatim, so control characters, NUL or non-ASCII bytes from a bad file end up raw on the user's terminal. Overlong lines should be refused early with a clear line-numbered error, and echoed bytes should be shown readably.

Today NextLine calls std::getline on FIn, which grows Line until it hits '\n' or end of input. A script line is only a few words for SplitWords, yet a file with no newline is buffered entirely before any check can run. I want to stop reading once a line passes a fixed cap of 4096 bytes. getline has no length limit of its own, so I read from FIn.rdbuf() with sbumpc and stop at '\n' or eof. I keep the old rule for when a line exists: eof on the very first character means no line, and only then is FLineNumber left alone. Because the counter is incremented before the loop, the Fail call made when Line.size() reaches kMaxLineBytes reports the right line number. A line of exactly 4096 bytes still passes, and the error is raised only when a 4097th byte arrives. A last line without a trailing newline still counts as a line.

I handle escaping in EScriptError's constructor, so every message built from script text gets it, not only the new one. Bytes outside 0x20–0x7e become \xNN in lowercase hex. That also escapes a stray '\r' left over from CRLF files. Escaping a copy of What is simpler than checking every place that builds a message. I still need to check whether callers rely on the raw text.

Tests should pin down three things: a line of exactly 4096 bytes is accepted, one byte more fails with the matching line number, and an error echoing NUL, ESC or a high byte shows \x00, \x1b, \xff.